When a file cannot be saved, the program can only tell whether it is writable, not why. The message boxes should give the user the real reason in French (folder missing, a plain file where a folder should be, permission refused, read-only disk, and so on). Writes that go through a temporary file also need a way to finish, or clean up, outside the single atomic text-write call.

Today canWriteFile answers only true or false. It checks status, then access() on the file or its parent folder, and throws away the reason. writeTextFileAtomic builds its ".tmp" path inline and does the rename-or-remove step itself. Other writers, probably the PDF and preview output, cannot reuse that temporary name or the final step. So I split out temporaryFileFor and replaceWithTemporary. writeTextFileAtomic then calls both, so its behaviour and error text stay the same.

For the reason I add fileWriteProblem, which returns an errno-style number, and canWriteFile becomes a check that this number is 0. The edge cases: a directory at the path gives EISDIR, and an existing path that is neither a directory nor a regular file gives EINVAL. A missing folder gives ENOENT. A plain file on the folder path gives ENOTDIR, whether status reports it as the error or finds a non-directory. Otherwise it is access()'s errno. Using numbers rather than French strings lets the lookup stay in one place. systemReasonInFrench maps the common codes and, for any other number, keeps the system's text plus "(erreur système N)". Tests should pin down each case above, that canWriteFile agrees with fileWriteProblem, and the fallback text for an unmapped code such as EPIPE.